The main window now carries out its commands itself, so the end-to-end costing test no longer matches it. The test presses Ctrl+N on the grid and expects only a command signal, then toggles recalculation and checks the tick. Both assumptions are out of date. The test also keeps its own private helpers for driving modal windows, and the new sheet-editing tests need the same helpers. The end-to-end test should go on proving that a grid shortcut reaches its command, using a command that is still only reported. The modal helpers should be shared by all widget tests.

The end-to-end test drives the costing sheet after the wizard and picker have filled it. In its keyboard part it focuses `Tabulka` and sends Ctrl+N. It then types into a customer box and checks that the editing keys stay in the box. Next it triggers `mnuVolbyPrepocitavat` and expects the tick to stay, because no handler is connected. Finally it asserts two `prikaz` emissions, `mnu_Nova_sorvenika` followed by the recalculation command, connects the model to clear the tick and triggers again. This rests on the sheet being a passive view that reports every command and handles none of them.

That is no longer true. The window's constructor now takes a bundle of services in place of the back-to-menu callback, hands the calculators to the model and falls back to do-nothing order, offer, import and address-book sinks. It also includes the helper and note editors. So commands such as a new costing or recalculation are probably handled inside the window now. Ctrl+N may well open a modal window, which the test never answers, and the recalculation tick may no longer behave as the old comment describes. I need to look at which commands still go out only through `prikaz`. Ctrl+O mapping to `mnuPridat` looks like one of them, so the shortcut check moves to that key. The expectation becomes a single emission of `mnuPridat`. The recalculation tick checks leave this test, because how a handled command changes the model belongs in the sheet-level tests.

I could keep Ctrl+N and script a reply to whatever window it opens. But that would mix what the check is about, shortcut routing, with the behaviour of another dialog. A command that is still only reported gives a clean signal: one key press, exactly one `prikaz`. The customer box part stays as it is, including Ctrl+Z in the box and the check that `m.zakaznik(0)` is "Novak". Because nothing else emits in between, the count of 1 also shows that those editing keys did not leak out as commands.

The `az` polling helper and `modalni` template sit in this file's anonymous namespace. The new sheet-editing tests open the helper and note editors from inside modal loops and need both. Rather than copy them, I move them unchanged into the shared widget-test header as inline functions next to `zaviraciPolicko`. That header then needs `QApplication`, `<functional>` and gtest for `ADD_FAILURE`. The fallback in `az` stays the same: after its tries run out it records a failure and sends a close event to the active modal widget, so a missing window fails the test and does not hang it.

Other users of the old constructor signature, and any test that relied on commands never being handled, probably need the same review. The test should pin down that a focused grid turns Ctrl+O into exactly one `mnuPridat`, that typing and undo in the customer box emit nothing, and that the shared helpers still unblock a modal loop when the expected window never appears.